Running the test suite, or the other test program that starts its own display server, can leave the Open dialog's history, last folder and view mode in the user's ~/.config/QtProject.conf. Only the real program keeps Qt's settings out. Tests should leave the user's configuration alone too.

Right now the program's main loops over the native and INI formats and the user and system scopes, and points each QSettings path below /dev/null. No file can exist there, so Qt reads nothing and its writes go nowhere. That logic lives only in main. The gtest runner and the harness that sets DISPLAY from its own server both create a QApplication without it, so a test that touches the file dialog probably writes Qt's state into the user's real configuration.

I'll move the loop into a free function in platform/application, declare it in the header with the explanatory comment, and call it from all three mains. Copying the loop into each would let the copies drift apart. A member of Application won't work, because the paths have to be set before the QApplication exists, and the tests construct a plain QApplication anyway. That is why every call has to come before the app is constructed. A check worth having: after a test runs the dialog, no QtProject.conf appears.